The simulator's burst emitter fires all of its queued events back to back. That makes it useless for measuring callback latency or for mimicking a player that reports time at a steady rate. Tests need a burst that can optionally space its events, one per given interval from the moment the burst starts. It should default to the current back-to-back behaviour so existing callers keep working.

Right now emitBurst posts a single task to the adapter's event thread. That task loops uCount times, checking bStopping before each event, and calls FireEventData with no pause between calls. I want to add an interval in microseconds, defaulting to 0 so existing callers keep the old behaviour. The lambda captures it, and the loop sleeps before each fire whenever the interval is non-zero. I could sleep for the interval after each event, but a late wake-up would then push every later event back, and the pace would drift. So I keep a steady_clock deadline, starting at now, and sleep_until that deadline before each fire, then advance it by one interval. With this, the first event fires immediately and the last of N is due (N−1) intervals after the start. Stopping is still checked each iteration. A sleep that is already in progress probably delays shutdown by up to one interval, which is acceptable for small test intervals.

The header default and its comment need updating too. Alongside this, the clock-time event data lets each CURRENT_TIME event carry the steady-clock nanoseconds at the moment it fires. A test should check that a five-event paced burst's last timestamp is at least four intervals after the start. It should also check that a plain Time value passes through unchanged when paced.